The test names in the window control tests have grown into whole sentences, such as ControlState's TheHighlightedSoundRowIsAlwaysTheCurrentSound or KeyboardDragAndCtrlClickOnASongListOpenTheHighlightedSong. In test output and filter expressions they are long, hard to scan and awkward to type, and they no longer match the shorter style that the other suites are moving to. The fixture should get a plain noun name and each test a brief label of a few words, so that runs and filters are readable. What each test checks should stay exactly as it is.

The file declares a fixture called ControlState, derived from WindowTest, with small helpers: soundList, soundRow and rowCentre. It has eight tests that each describe their behaviour in a full sentence. They cover the highlighted sound row, the sort tabs driven by wheel and keyboard, song list keyboard, drag and ctrl-click, retrying a failed opening, the link tooltip, disabled value labels, heading carets, and typing a number or title to open a song. The names are precise, but in gtest output they give lines like ControlState.TheLinkTooltipGoesWhenThePointerLeavesTheLink. Other suites are being shortened the same way, for example ListTooltips becoming ListTips and SongSettingsTest becoming SessionSettings, so this file should follow.

I rename the fixture to Controls, because "ControlState" suggests only state while several tests are about input handling, and the name reads well as a prefix. For each test I keep the subject and the key verb and drop articles and the rest: SoundRowIsCurrent, SortTabsByWheelAndKeys, SongListKeysAndDrag, FailedOpeningRetried, LinkTooltipGoes, DisabledLabelsNotBlue, HeadingTakesNoCaret, TypingOpensSong. Where a name loses detail, the existing comments already carry it. The comment on DisabledLabelsNotBlue says dark blue shows only on enabled labels and grey on disabled ones. The heading comment explains that headings are mouse-selectable but take no caret.

I could have left the long names and fixed only the fixture, or moved each sentence into a comment above its test. The first would leave the test names unreadable in output, which is the actual complaint. The second adds comment noise to tests whose bodies already say what they check. I put short names on every test and rely on the two comments that are already there.

One point needs care. FailedOpeningRetried here will match a test of the same name in the SongChoice suite. That is fine, because gtest qualifies each test by its fixture, so Controls.FailedOpeningRetried and SongChoice.FailedOpeningRetried do not clash. Inside this file every name must still be unique, and the eight I chose are. The file also sits in an anonymous namespace inside korvalin::test, so the class name Controls is local to this translation unit, but gtest still groups tests by the suite name, so another suite's fixture also named Controls would clash. Still, I should grep for any CI filter, sharding list or script that names ControlState or the old test names, since those would silently stop matching.

No test logic changes, so no new test is needed. The check is that the suite builds and that a run lists the same eight tests under Controls, all passing as they did under ControlState. That confirms that only the identifiers changed.